The default compiler class is a process-wide static. If the IDE sets it for one run, the setting carries into later runs. Nothing of one run should reach the next. Compiles of the IDE kind should also be told where each reported statement starts in the source.

Today DefaultClass() returns a function-local static TCompilerClass that starts as &NewConsoleCompiler. Whatever SetDefaultCompilerClass stores there lives for the whole process. When the IDE switches it to its own compiler for a run, the next run made by the runner still compiles with the IDE's class. The run-state work already gives each run its own state through CRunPart and ActiveRunPart. So I am moving the class into a small CRunPart struct whose member defaults to NewConsoleCompiler, and having DefaultClass() return that member. A fresh run then starts from the console compiler with no explicit reset. This needs the run_state header included.

Separately, the OnStatement hook gains a const TSourceSpan& parameter, so the base no-op's signature changes. Every override, for example in the tests, must follow. The run-state test should check this order: after an IDE-style run with its own CRunState and an IDE compiler class, the next plain run goes back to console behaviour.